Picking an entity nested inside block references walks every entity those references expand to. A drawing whose block nests itself many times at each level expands to an astronomical number of entities, so a single pick can run for hours and eat gigabytes. The pick should give up after a bounded amount of work, and the user should be told that part of a reference was not searched.

Today NestedSearch::visit recurses through each AcDbBlockReference down to kMaxBlockNesting levels and visits every shown child. That depth bound does nothing about breadth. A block that inserts itself ten times per level multiplies the work at every level, so the walk is exponential. The shape collection and getGeomExtents paths are getting an entity budget tied to kMaxExpandedEntities, and the nested pick needs the same bound so all three behave alike.

I'll give the search a `left` counter that starts at kMaxExpandedEntities and a `cut` flag. Each visit spends one unit. When nothing is left, visit sets `cut` and returns, and the child loop breaks once `cut` is set, so the walk unwinds quickly instead of polling every remaining sibling. The counter lives on the search, not per candidate, so it caps the whole query. That could cut off later top-level candidates too, which is acceptable because the limit is far above what real drawings reach. After the loop over candidates, pickNested calls noteCutShape if the search was cut, so callers comparing cutShapes() before and after can warn the user. I'd like a test that uses a self-nesting block and checks that the pick returns promptly and bumps cutShapes(), and that an ordinary nested pick still finds its entity without counting a cut.